The resource directory path reaches the user unnormalised, for example in the not-found notice's pointer file. It reads like "/usr/bin/../share/quillnest-bar" instead of "/usr/share/quillnest-bar". The path shown should be the plain directory, with no "." or ".." parts, on Linux and on macOS.

Today resourceDir() glues "/../share/quillnest-bar" onto the executable's directory, or "/../Resources" inside a macOS bundle, and returns that text unchanged. Lookups still work, but whatever shows the path to the user displays the raw "..". The fix is to wrap both returns in QDir::cleanPath. I use that rather than canonicalising through the file system because cleanPath needs no existing directory, and the resource folder may be missing, which is exactly when the notice is shown. Purely textual cleaning is only correct if ".." really means the parent folder. Both sources hand over the executable's path with symbolic links resolved: applicationDirPath, and /proc/self/exe otherwise. So folding ".." in the text is exact, and I say so in a comment. The empty result for an unknown directory stays empty.

The header comment also needs updating, to promise a path without "." or ".." and to give /usr/bin → /usr/share as the example. For the test, I compare resourceDir() with cleanPath of applicationDirPath plus the Linux suffix. This pins down that the returned path is normalised and that the suffix is unchanged.